Several windows come up in the wrong place. A tool bar the user left floating comes back after a restart underneath the main window, where it can't be seen. Window > Tile can leave a document window reaching past the edges of the work area when that window can't be made as small as its share, so part of it is out of reach. The clipboard viewer is placed along the bottom of the whole screen instead of the area the desktop leaves free, so a taskbar can cover it. Each of these windows should stay on screen and within reach.

Today Window > Tile and Window > Arrange both hand the job to QMdiArea::tileSubWindows(). That splits the viewport among the windows but then respects each window's minimum size. A window that can't shrink to its cell simply grows past it, and past the viewport's edge when it sits in the last column or row. The database window has a large minimum size, so tiling it with a couple of label documents in a modest main window is enough to push it out of reach. The cascade path already lays out windows itself, so I mean to do the same for tiling. I'll take the visible, non-minimized windows in creation order and restore any maximized one. Each gets a cell, and its rectangle is then grown to its real least size, the larger of minimumSize and minimumSizeHint, and moved back inside the area. The active window has to stay active, as it does for cascade.

The clipboard viewer's constructor currently sets its geometry from the primary screen's full geometry, bottom-aligned. That rectangle ignores the taskbar, and it is the client rectangle rather than the frame, so the title bar and border spill further. I would size it in the constructor but place it the first time it shows. At that point it goes onto the owner's screen, full width of availableGeometry, with the frame inside that area. The frame margins come from the window handle once the window system reports them, and until then the owner's margins are a reasonable guess. After the first showing, a place the user drags it to should stick, and the docked fallback must not be repositioned.

For the floating bar, the cause is probably the order of events. If the restored bar is shown before the main window is exposed, or without the main window as its transient parent, the window manager stacks it under the main window. The fix is to show it, or show it again, once the main window is on the screen, as a tool window belonging to it. The splash has a related problem: it centres over the parent's frame geometry before the parent has a real place. So it should follow its parent as that window shows, moves and resizes, and sit at the centre of the free area until then.

Edge cases matter here. There may be zero windows to tile, or more windows than cells. A minimum size may exceed the whole area, in which case staying within it is the best that can be done. The clipboard viewer may have no owner, and a screen may be missing.

The tests should pin the outcomes down rather than the mechanics. For the bar, I float the tool palette as Qt::Tool, save the placement, and restart while an application event filter records each Show of a floating QToolBar and whether its parent's window was exposed at that moment. After the window is exposed, the palette must be floating and visible, with the frame's window handle as its transient parent, and the last recorded show must have happened with the owner exposed.

For tiling, I set the frame to 700 by 500 and open three label documents. The last one gets a minimum size of a third of the viewport's width and two thirds of its height. Every sub-window's geometry must lie within the viewport rectangle. Then the clipboard viewer's frame geometry must lie within the screen's available geometry and span its full width, and a second toggle hides it again. A journey test with the real database window covers the same tiling through the menu.